The contract checker does not yet cover the lab panel. The bridge now answers lab toggles, phase amplitudes and opened or copied links, and the tables and words carry lab rows. The checker never drives any of these calls and cannot read the new shapes. A malformed lab answer, a bad read-out or an unlisted kind name would get through unnoticed. I want the checker to press every lab control, including rows that do not exist, set amplitudes in and out of range, feed it odd links, and confirm the lab kind names.

Today the checker walks a fixed script of bridge calls: commands, text changes and then every language. It collects each answer under a label and validates it against the contract shapes. kReaders tells it which shape a named field is read as. Because nothing there names the lab, the lab object in an answer and the lab rows in the tables have no shape the checker can resolve. I add entries for "lab" and "labRow" mapped to Shape::Lab and Shape::LabRow. It still needs a look whether the "lab" key, which also names the words' list of captions and the tables' list, resolves correctly in each place.

For coverage I run bridge.lab over every row from -1 up to and including labControls().size(). Both ends are out of range, and the bridge answers those with an empty change. I run the whole sweep twice so every checkbox is ticked and then cleared. A tick follows each lab call because the field-size read-out is written on frames while the panel is open, so each open or closed state gets a frame answer checked too. bridge.amplitude gets phases 0, 1 and 2 with 50, 151 and -7. Phases 3 and -1 are rejected by the bridge. Whether the session clamps 151 and -7 is its business; the checker only has to see a well-formed answer. openLink is given a normal pair, a value carrying markup, an empty string and a line with a bare "=" and blanks. Each is followed by bridge.link, so the "link" field of the answer gets exercised.

Last, the enum-name table gains kLabKindNames entries for CheckBox, Amplitude and ReadOut, checked against "checkbox", "amplitude" and "readout". A reordering of the array against LabKind would then fail loudly, not just slip past the size static_assert. The test should pin down that every one of these answers parses against its shape and that the names hold.